The shared-table feature lets players roll together over a message broker, and a game master can hide rolls from the others. Today the main window gives no way to reach the Table window and no way to turn secret rolls on or off. It also gives no sign of whether you are seated at a table, still connecting, or have lost the connection. The main popup menu should open the Table window. A game master at a table should have a checkable secret-rolls entry. The caption strip should show a coloured connection mark with a hint, so the state can be seen at a glance.

Right now TMainForm::BuildMainMenu adds items for hide-all, the roll log, characters, about and exit, and wires each to a click slot. Nothing in it refers to the table link that the session already owns through session_.Table(). The Table window and the caption strip's new mark exist, but the main form reaches neither of them. A user can't open the table from the main window, a game master can't switch secret rolls from there, and the caption never shows the connection state.

I'll add two actions after Characters and before About. TableMenuItem is a plain item whose slot calls session_.Table().ShowWindow(). SecretRollsMenuItem is checkable. It should only appear for a game master, so its visibility starts from table.GameMaster() and follows the GameMasterChanged signal. Its check state starts from table.Secret() and follows SecretChanged. I'm binding these to the action's setVisible and setChecked slots rather than re-reading state in a custom handler. That keeps the action a direct mirror of TableLink and avoids a second copy of the state.

The click goes through connectFlip to SecretRollsMenuItemClick, which sets the secret to the negation of the current TableLink value. I toggle from the link's value, not from the action's checked state, because the link is the authority. The Table form's checkbox also drives secret and listens on SecretChanged, so both controls converge on the link. One thing to watch: after a click, the action's checked state is whatever Qt flipped it to. It has to end up matching what SecretChanged reports. I'll need to look at what connectFlip does, and whether SetSecret emits when nothing changes, so the menu can't drift. The tooltip comes from kTableSecretHint.

For the mark, I'm connecting TableLink::MarkChanged to a new ShowTableMark. It switches on CurrentMark() and calls GradientCaption->SetMark with a colour and table.MarkHint(). Amber means Connecting, green means Online, and red means Offline. Away leaves a default QColor. It is invalid, so the strip draws no dot. That matches the strip's contract that an invalid colour shows none, and it saves a separate clear method. The switch covers every enumerator, so a compiler warning will catch a new mark state.

ShowTableMark only runs on a signal, so the caption shows nothing until the first MarkChanged. If the session joins at start before this connection exists, the mark could be missed. I'll probably call ShowTableMark once after connecting, or check when joining actually begins. The header needs the two actions, the two slots and ShowTableMark, and the file needs the caption_strip include for SetMark.

Tests should pin several behaviours:
- The secret item is hidden for a non-GM and shown once GameMasterChanged(true) fires.
- Its checked state follows SecretChanged.
- Triggering it flips TableLink's secret.
- The Table item opens the window.
- Each mark state produces the expected colour on the caption strip, with Away giving an invalid colour and the hint passed through as the strip's tooltip.